A self-test that passes with the digital and analog input steps never run still just says "pass". That overstates what was checked. The operator wants the verdict on screen, the printed report and the JSON record all to say what the run left untested. The test for the healthy module beside another one should check the full report text.

Today a run where only the relays are tested ends with "Relays: pass" and a bare pass. In the "healthy, beside another module" case, the test checks only that the report contains "Relays: pass". The dialog shows only the outcome word in upper case, and the JSON has no key for what went untested. So a relay-only pass looks the same as a full one. I want one source of truth for what is untested, used by all three outputs, so they cannot disagree. The text report should list each step, including "Digital inputs: not run" and "Analog inputs: not run", and end with "PASS (digital and analog inputs not tested)". The JSON gets an "untested" array, and the dialog puts the note in small rich text beside the word.

This case should now pin the whole report, from the relay line describing the All row to the module only, through the final PASS line with its note. The point is that a partial pass can never read as a plain PASS again. The JSON key-list test has to gain "untested", and the header comment needs updating. Edge cases include a single untested analog input, named like "analog 3", and a step with none of its inputs tested. The dialog note needs HTML escaping because the label now takes rich text.